Bitmaps whose pixel storage reaches the large-block threshold get it from anonymous memory mappings rather than from the heap. In AddressSanitizer builds this means reads and writes past the end of a large bitmap go unnoticed, because the sanitizer only guards heap blocks. Overruns in big pictures, such as a full-size photo being turned upright row by row, can therefore slip through sanitizer test runs. Under AddressSanitizer, all pixel storage should be checked, whatever its size. Normal builds should keep allocating and zero-filling as they do today.

Today the `TBitmap` allocator makes its choice on one comparison, `bytes < MappedBytes`. Below the threshold it calls `::operator new`, and at or above it it uses `mmap`. `FreePixels` repeats the same comparison to pick `operator delete` or `munmap`. `SetSize` relies on the mapping's zeroed pages. It skips `std::fill` only when `fill` is zero and the block is at or above `MappedBytes`. AddressSanitizer puts redzones around heap blocks but knows nothing about anonymous mappings, so overruns of big bitmaps are invisible to it. That gap matters more now that JPEG decoding will write rows into quarter-turned positions.

I want the "is this block mapped" decision in one place, a static `IsMapped(bytes)` declared next to `MappedBytes`. The three call sites then cannot drift apart. Under ASan it returns false for every size. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test has to be nested in its own `#if` behind `defined(__has_feature)`, because compilers without it cannot parse it. I could have raised `MappedBytes` under ASan instead, but then the threshold would stop meaning one thing. A plain compile-time flag inside `IsMapped` says the intent directly.

The edge case is zero filling. Once a block comes from the heap it is no longer guaranteed to be zero. So `SetSize` must fill whenever the block is not mapped, and that condition has to go through `IsMapped` too. Allocation and freeing must agree for the same byte count, and routing both through `IsMapped` ensures that. The turned-JPEG decode test is worth running under ASan, since its strips and tiles write into small, heap-allocated output bitmaps.